A client of the computer-system REST API has no way to learn which user it is signed in as, or what role that user holds. Administrators cannot read the audit trail through the API either. Both should be exposed under each system's resource: the session view for any signed-in user, and the audit log for Administrators only.

Today the RestServerCmptrSys class declares handlers for Report, Diagnostics and the system record itself, and addRestSystemHandlers registers them. Nothing answers for the signed-in user or the audit trail. The server core probably already tracks the user and role per request and keeps the trail, so I only need two thin coroutines, getSession and getAuditLog. They pass the request and the validated resource to core.sessionAnswer and core.auditLogAnswer instead of building JSON here. That keeps one place that knows how sessions and the trail are formatted.

Routes now carry a role. I register Session as a plain GET, so it needs only ReadOnly, and AuditLog with Role::Administrator. Report is registered at Operator and Diagnostics at Administrator. The route-order test must list "GET .../Session" and "GET .../AuditLog" after the system GET. The roles test should pin AuditLog to Administrator and leave Session at the default.